The toolkit lab plugin can only show a filtered image and export it. It cannot exercise the other editor toolkit views. We need script-driven commands that put a GIF view or a playing video on stage and report the playback state. We also need a sticker canvas where stickers can be added, inspected, and archived then restored, and a way to show tips overlays. With these, the gif, video, sticker and tips-guide components can be tested end to end.

Right now PGToolkitLab has two commands. showImage puts an MZDataFilterImageView on a stage controller, and renderOut exports its filtered result. The plugin keeps only weak references, shown_ and stage_. The registration code already registers MZMEGifView, MZMEVideoView and MZTipsGuideView, but the lab has no command that reaches them. There is no command for stickers at all. So I'm adding one method per command to the header: showGif, showVideo, videoState, showStickerCanvas, addSticker, stickerState, roundTripStickers and showTips. Most get a short comment giving the JSON arguments they take and the keys they answer with. I only forward-declare MZMEVideoView and MZStickerView, so the header stays light.

The plugin needs to query the video and the sticker canvas again after they are created, so I hold them in weak_ptr members video_ and canvas_, following the pattern of shown_. Weak references mean that if the stage tears down the view, a later query finds it expired and answers with an error instead of keeping a dead view alive. The GIF view and the tips overlays are only shown, so they get no stored handle. roundTripStickers archives the canvas edit data and restores it onto a new canvas. It probably needs to replace canvas_ with that new canvas.

Outside the header, MZStickerItem, MZStickerView and the MZMoving* views must be registered with the class builder. MZTipsGuideManager gets an out-of-line destructor, so its unique_ptr<Json> member is destroyed where Json is a complete type. Tests should pin down the stickerState fields after adding and after a round trip (center, scale, rotation, active), the videoState keys, and the coachMark results from addSticker and showTips.